In cBgm::Play, whether a slot is a MIDI slot is worked out on every call, but the answer only picks the track name for the frame-request note. It should be decided only when that note is written, so the function does no needless work and reads clearly.

Right now Play computes `midi` just after `validSlot`. It is true only when the slot is valid and `m_vSlotKind` for it is 2, and the `validSlot` check comes first so the vector is never indexed with a bad slot. Its one use I know of is inside the `FrameRequestsNoted()` block, where it chooses between `m_pMidiNames` and `m_pOggNames` for the "music …" note. Before I narrow its scope, I still need to confirm that nothing later in Play reads `midi`. If something does, the move would not compile, and the variable would have to stay where it is. `validSlot` itself stays outside the block, since code further down probably still uses it.

I am moving the declaration into the block rather than inlining the expression into the ternary. A named bool keeps the long `NoteFrameRequest` call readable. The short-circuit behaviour is the same, so an invalid slot still gives `midi` false and takes the OGG name list. A test should pin two things. First, with noting on, a MIDI slot's note shows its MIDI name plus " loop" when looping, and an OGG slot shows its OGG name. Second, with noting off, playback behaves as before.